Partial indexes (CREATE INDEX … WHERE) are not supported the same way on both backends. On a server database, opening one whose indexes were built before Nulls were placed first rebuilds them so sorts can use them. That rebuild skips partial indexes entirely, so they keep the old Null placement. A partial index should be rebuilt like any other, keep its condition, and go on answering queries whose conditions match.

At open, the DO block in this migration looks for indexes in schema main that are not backing a constraint and that have some key whose indoption says its Nulls are placed wrongly for ascending-first order. It drops each one and recreates it with explicit NULLS FIRST, or DESC NULLS LAST, on every key column. It filters out partial indexes with i.indpred IS NULL. That was reasonable when nothing could create a partial index. Now CREATE INDEX … WHERE is passed through on both backends and the catalogue reads the condition back. A partial index made before the Nulls change would be left unrebuilt, and a sort could not walk it. Rebuilding it without its predicate would be worse, because it would silently become a full index and a unique one could start rejecting rows.

So I drop the indpred filter. For each index I carry the condition as ' WHERE ' || pg_get_expr(indpred, indrelid), coalesced to empty, and append it after the key list in the CREATE statement. pg_get_expr gives back SQL the server can parse again, so there is no need to rebuild the condition from Jet text. Non-partial indexes get an empty suffix and are rebuilt exactly as before. The test should make the company's partial SoCollected index on a server, check after open that its condition is still read back as mentioning Status and 25, and check that a query with that condition still plans through the index.